The communication thread only notices new write or read requests when its idle timer next fires, so queued work sits waiting. The thread should be woken as soon as a request joins a queue. It should not be woken when a request merges into an equal one already waiting, or when the queue is rotated or its head removed.

Today the thread's cycle runs on a timer driven by IdleTime. Nothing tells it that the host has put something into WriteQueue or ReadQueue, so a request waits out the rest of that interval. I want the queue itself to report insertions through a callback held in a std::function and set with SetOnInsert. The Communication constructor would set that callback under the lock so it calls the thread's Wake. Putting the hook on RequestQueue, instead of having every host entry point poke the thread, covers every caller of Insert in one place.

The edge case is merging. When Insert folds new data into an equal request that is already waiting, it returns false, and no new work has appeared, so no wake should fire. Rotate and RemoveHead belong to the thread itself and must stay silent too. My test pins this down with a counter. It expects one wake per distinct request appended, no change after a merge, and no change after Rotate and RemoveHead.